When a player joins a found game, the host to connect to is made by writing out the full "address:port" text and then cutting it at the last colon. That is roundabout and depends on the exact text format. Also, each finding pass copies the whole list of found games just to compare it. The join host should come straight from the address, and the pass should not copy. What players see must not change.

Right now `join_address` calls `address_text(g.host, g.port)` and trims it at `rfind(':')` to get the bare IP. If the address cannot be written, `address_text` returns "?", `rfind` finds nothing, and `substr(0, npos)` keeps "?". So it happens to work, but only because of how the text is laid out. I would rather have a helper beside `address_text` that writes just the host, returning "?" on failure, and have `address_text` build on it by appending ":port" only when the IP was written. The "?" result stays the same both ways. The old header comment on `address_text` also claims a "host " prefix that the function does not add, so I'll fix that comment too.

In `look`, the finder's games are copied into a local vector every pass, then walked with a size check and a long inline field comparison. I'll take a const reference to `r->finder->games()` instead. I'll move the per-row test into a small `same_row` predicate over host, port, room, machine and version, and use the four-iterator `std::equal`, which also catches a change in length. The `no_network` check stays, and it is still read before `state.no_network` is updated. I need to check that the reference stays valid until `state.games` is refreshed, and that `<algorithm>` is included. A test should cover these cases: the join host has no port; the unwritable case gives "?"; `look` returns false for an identical list; and it returns true when one field changes, when a row is added or dropped, or when `no_network` flips.